The Edit tests do not run against the server yet. Both are listed as known server gaps. TextIsConvertedToEachType checks stored values against the server's own spellings ('1234.5000', '2000-03-01 00:00:00', 't'/'f'), while the engine gives the same text on either backend. FailedConversionWritesNothing expects -1 to fail for the Byte field Priority, but the server keeps that field as smallint, where -1 is a valid value. I want both tests to run on the server and check what the engine actually promises on each backend, so they no longer need to be skipped.

Today `Column` reads one value back through a connection of its own. The test then compares it with `Both`, which picks the SQLite spelling or the server spelling. On the server that means "1234.5000" for Amount, a date with "00:00:00" for OrderDate, and "t" or "f" for Shipped. That ties the test to how the server writes its own text, not to the engine's behaviour. The known-gap reason for this test says so directly: the test reads values as the server's text, while the engine gives numbers.

The other tests losing their gap entries suggest that `QueryText` now reads through the engine, though I still need to confirm this. If so, Amount comes back as "1234.5", the date as "2000-03-01", and the Yes/No field as "-1" or "0" on both engines. I will then drop `Both` entirely and use one expected value per column. I will also update the comment on `Column` to say the text is the same on either engine. Some assertions already had a single value, such as "2001-12-24 18:30:00", "12.3457", "42" and "2.5", and they stay as they are. Keeping `Both` around with identical arguments would only hide the fact that the engines now agree.

For FailedConversionWritesNothing, the Byte field Priority is stored as smallint on the server. So "-1" is a legal value there, and setting it is not the failed conversion the test wants. I still want to check error 3349 on both engines, so on the server I will pass a value out of smallint range. "70000" works, and it matches the Quantity case just above. Adding a Byte range check on the server is a different question from what this test covers. A short comment will explain why the two engines get different input.

I also need to remove the entries for "Edit.TextIsConvertedToEachType" and "Edit.FailedConversionWritesNothing" from the known-gap table, so that the server instances actually run. The tests should pin down several things. Each stored value reads back as the same text on both engines. Priority with an out-of-range value fails with 3349 on each engine. And, as the test already checks, a failed set writes nothing, while a later set that succeeds is written.